The document editor lacks several helpers that users of the old program relied on. Today nobody can pick bundles from a list beside the positions, drag them into the grid, or open customers, catalogue, material and bundle windows directly from the editor. Without these, building a document means leaving the editor and retyping numbers, so position entry is slow and error-prone. The editor should offer these shortcuts again.

The editor header for TfrmBelege only knows the tab pages, the convert button, the delete-all action and the header fields. There is no bundle panel and no toolbar buttons beyond m_convertButton, so position entry has to go through the grid and the catalogue search alone. I'm adding a bundle panel built by makeBundlePanel: one list of bundle groups and one list of bundles, filled by showBundleGroups and showBundles. Dragging a bundle into the position grid carries its number, and insertBundle(jumboNr, row) puts it at the drop row. documentToBundle goes the other way and saves the current positions as a bundle. I'm also adding tool buttons for customers, catalogue, material and bundles, with openCustomers behind the customers one.

I'm overriding eventFilter so the editor can react to events on its child widgets. Probably that means keys on the bundle list, such as inserting the chosen bundle, but that still needs checking. Tests should cover several things. Inserting a bundle at a given row has to place its positions there. Changing the group has to refresh the bundle list. Dropping onto an empty grid has to work too.